The voice-command tests and the peer-command tests each define their own `kBobHost` constant inside an anonymous namespace. These files probably need to build together into one translation unit, as in a unity or combined test build. When they do, the duplicate name is a redefinition and the build fails.

The voice invitation test also reaches the user-options filter list through `ctx.UserOpt->…`. It should reach it the same way the other suites now do.

The voice tests should build alongside the other suites and keep checking exactly what they check today.

In this voice test file, `kBobHost` (5) and `kCarolHost` (6) sit in an anonymous namespace at the top. Nearly every test uses them: `record()` chooses "BOB" or "CAROL" by comparing against `kBobHost`, `init()` builds the `RecordSink` and calls `makeKnown` with it, and the dispatch, chat-window and voice-port checks all pass them around. The peer-command test defines its own `kBobHost = 5` in the same way.

Separately, an anonymous namespace keeps each constant private to its own file. But if the build merges several test sources into one translation unit, which is probably what is happening or planned, both anonymous namespaces become the same namespace. The second `constexpr int kBobHost` is then a redefinition. So the cause is a name clash, not a wrong value.

The simplest fix is to give each file's constants a prefix tied to its suite. Here that means `kVoiceBobHost` and `kVoiceCarolHost`; the peer file gets `kPeerBobHost`.

I considered two alternatives. One is moving the host numbers into a shared test header. That would couple unrelated suites to one set of numbers, and the peer file's `ip()` helper and default arguments are written around its own constant. The other is wrapping each file in a named namespace, which would touch far more than the constants. Renaming keeps the values at 5 and 6 and leaves the behaviour identical.

`kCarolHost` does not clash with anything I know of yet. I rename it anyway so the file stays consistent and is safe against a future collision.

Some literals stay as they are and must still match the constants. "PC5", "PC6" and the "BOB@PC5" filter entry appear directly in the tests, and `record()` builds "PC%1" from the host number. Since the values do not change, these still line up. I just need to catch every use of the old names, including the second argument to `dispatch` and the calls inside `QTRY_*` macros. Any missed one fails to compile, which makes mistakes easy to find.

The other change in this file is in `invitation()`. It currently adds to the filter list with `ctx.UserOpt->lsvFilterUsers.Add(...)`. The presence and Outlook-import tests are moving to `UserOptForm(ctx)` / `UserOptForm(mB->ctx())` to get at the options form, so this call should go through the same accessor. The `UserOpt` member is probably being changed or hidden, and a leftover direct access would break the build in the same way. I should still check whether other files dereference `UserOpt` directly.

No new test is needed, because nothing about behaviour changes. What matters is that the existing cases keep asserting the same things:
- `invitation()` produces the same answer texts, prompt title and engine ownership.
- The held-question test still shows one question and BOB's status becoming "busy".
- Closing the window before the answer still replies "VCT 0".
- CAROL, who is unknown, still gets no window from a VCT.
- VCL from BOB leaves CAROL's engine running, and VCL from CAROL stops it.
- The voice port accepts BOB exactly once, with `SetSocketHandle` called once.

The real check is that the voice and peer test sources now build together without a redefinition error.